In the STP information dialog, the field labels on the main panel ("Forward Delay(400-3000)", "STP LBD Recover time" and others) can get cut off when the font in use is wider than the one the layout was sized for. The red notes under the fields ("Notes : 2*(Forward Delay - 100) >= Max Age" and "Max Age>= 2*(Hello Time + 100)") are also wider than the main panel and get clipped. Every label and both notes should be fully readable in any font, and the fields should still end at the same right edge as today.

Today the constructor of TSTP_Info builds the main panel with fixed numbers. Labels start at labelX = 10, fields start at fieldX = 150, and every field is 105 wide, so the fields end at 255. The row lambda places each caption at labelX and its field at fieldX. Nothing checks whether a caption fits in the 140 pixels between them. With a larger or wider system font, "Forward Delay(400-3000)" runs past 150 and is covered or truncated. The two red notes are children of the main panel, which is only 369 - 104 wide, so text longer than that is clipped at the panel's edge.

For the labels, I measure every caption with the main panel's fontMetrics().horizontalAdvance and take the widest. The field start becomes the larger of 150 and labelX + widest + 6, so the usual layout stays exactly as it is and only moves right when it has to. The right edge stays at 255 and fieldWidth is computed from it, so nothing else in the dialog has to shift. I could widen the whole dialog instead, but that would disturb the button column and the list view placement. Shrinking the field is the smaller change.

To measure the captions before placing them, I need them in one place. I move them into a single table, kFieldLabels, and place the rows by looping over it together with a parallel array of the field widgets. Measurement and placement then cannot drift apart. The two arrays must stay the same length and in the same order.

For the notes, widening main is not an option, because the button column sits to its right. At the height of the notes that column is empty, so I parent the note labels to the dialog itself instead of main. They can then run on below the buttons. Their coordinates stay the same because main sits at 0,0. I call raise() so they are drawn above the main panel, which as an earlier-created sibling already lies below them anyway.

One edge case is a font so wide that fieldX gets close to 255 and the fields become uselessly narrow. That is probably acceptable, but I keep it in mind. A test should set a large font and check that fieldX is at least labelX + widest caption + 6 and that every field's right edge is 255. With the default font, fieldX should stay 150, and both note labels should be children of the dialog with their full text width visible.